At start-up the report session loads only the expire report pages. The drug table and the classification lists are never read, so the session works without them. They should be loaded first, and start-up should stop with a message if one of them exists but cannot be read, before anything is written over it.

Right now startUp() sets up the grid, calls LoadExpirePages on reportFilePath() into book_, shows the error through prompter_ and returns false on failure, and otherwise shows the start page. Nothing fills *drugs_ or *classifications_. I'll load them in order, drugs then classifications, ahead of the report. Each uses the same FileResult ok/error pattern, and a failure stops start-up at that point. Stopping there matters because a later save could replace a file that only failed to read. For the drug path I'll add a drugFilePath() helper next to reportFilePath(), built from appFolder_ and "Files/DBI/DEB.Dll". The classification file comes from files.filePath with "DBI/OrbLists.5F100". I'm trusting that `files` is the directory object already set up earlier in startUp(). That still needs a check.

The comment promises that only a file that exists but won't read is fatal. Whether LoadDrugTable and LoadClassificationTable treat a missing file as ok is probably their own behaviour, and I need to confirm it. Tests should cover three cases. An unreadable drug file should show its error and stop before the classifications and the report load. An unreadable classification file should stop before the report. When every file is fine, start-up should reach showStartPage() and return true.